Finding the executable's directory fails on hosts where /proc is not mounted, such as some containers and chroots. The lookup then returns an empty string, and callers that prepend it to a file name end up with a bare name that resolves against the working directory. The directory should still be found in that case by another route. Whatever is returned must be an absolute directory or nothing, so that no caller ever reads files from wherever the process happens to be running.

Today getAppDir reads the /proc/self/exe link with readlink, doubling its buffer until the target fits and giving up past 1 << 20 bytes. Any readlink failure yields an empty string, and otherwise it cuts at the last slash. It never checks that the result is absolute. So without /proc the answer is empty, and callers that concatenate it with a file name quietly get a relative path.

I'll move the /proc reading into its own helper, and add a second helper that uses the name the process was started by, taken from getauxval(AT_EXECFN) and resolved with realpath. Using the auxiliary vector instead of argv[0] means getAppDir needs no extra input from main. Relying on realpath with a relative name is acceptable because the agent never changes directory, so it resolves as it did at start. realpath returns memory from malloc, so I'll hold it in a unique_ptr with a free-based deleter. The fallback runs when the /proc result is empty or does not start with '/'. The final guard rejects anything empty, non-absolute or slash-less, because a relative directory would again read the working directory.

Callers need a look too. The configuration lookup and the library lookup should return nothing when the directory is empty, rather than building a bare name. Tests should cover four cases: with /proc the result ends in '/' and is absolute; with readlink failing the AT_EXECFN path is used; a relative AT_EXECFN comes back absolute; and when both routes fail the result is empty.